The sample-game test fixtures (SampleAdventure, SampleWarden) each repeat the same plumbing: a fake clock, recording graphics, a copied sample game, a game control with a recording sound, the scripting object, the hero pointer and a RunUntil helper. The copies can drift apart and make every new sample-game fixture longer. The shared setup should live in one place that these fixtures, and later ones, reuse.

Today SampleAdventure derives straight from testing::Test and declares its own nested TControl. That is a THGameControl whose constructor swaps in a TRecordingSound and keeps a pointer to it. The fixture also holds TFakeClock clock, TRecordingGraphics graphics, TSampleGameCopy game, TControl control, a std::unique_ptr<TSampleScripting> scripting and TGCharacter* hero. Its RunUntil forwards to RunSampleFramesUntil with the control and clock. SampleWarden repeats nearly all of this and adds only a warden pointer. I want a common base fixture in a new support/app/sample_game_test.h that owns these members and RunUntil. Both fixtures then derive from it, replace the sample_game_copy include with the new header, and keep only their scene-specific helpers such as StartAt, RunUntilIdle and the played-sound checks.

The member order matters. The existing comment says scripting is made after the control and so is ended before it. The base has to declare clock, graphics, game, control and scripting in that same order so destruction still works. The two RunUntil copies also differ: SampleAdventure defaults maxMs to 30000, SampleWarden to 20000. A single default in the base changes behaviour for at least one fixture, so I need to choose it carefully and confirm both test suites still pass with it. The subclasses must reach the members as protected, and the base should probably pull in what the removed code relied on, such as the recording sound and the fake clock.